The svltool test suite does not build on Windows. It includes <unistd.h> unconditionally and uses POSIX calls for its output-refusal test: mkfifo to make a FIFO and link to give a file a second name. The rest of the project is being made to build and run on Windows, so this test file has to compile and pass there too. The refusal test should still check, on every system, that -o will not replace a file with several names. Where the system can make a FIFO, it should also still check that -o will not replace one.

Right now the test file includes <unistd.h> for everything. OutputThatASaveMayNotReplaceIsRefused builds its cases with ::mkfifo and ::link. The cases sit in a fixed array of an anonymous struct holding a FIFO case and a hard-link case. After running each subcommand against each case, the test checks that the FIFO is still a FIFO, that the linked file still reads "old", and that the directory holds exactly 5 entries. On Windows, <unistd.h> is missing, mkfifo doesn't exist, and the whole file fails to compile.

The hard link does not need POSIX. std::filesystem::create_hard_link works on both systems, so I'll use it in place of ::link, and the link case then runs everywhere. The FIFO case is the one piece with no Windows equivalent, so it goes behind #ifndef _WIN32, along with the include of <unistd.h>. I could skip the whole test on Windows instead, but that would throw away the hard-link check, and that check matters on Windows too. Because the set of cases now differs per platform, the fixed array has to become a std::vector of a named Case struct. It starts with the link case, and the FIFO case is pushed on only off Windows. The is_fifo check after the loop needs the same guard.

The directory count is the subtle part. The 5 comes from the game file, the CSV, the link's second name, and the two refused outputs (the FIFO and the linked file). On Windows there is one fewer. So the expected count becomes 3 plus the number of cases, with a comment saying what the 3 stands for. The test then still proves that a refused save leaves nothing else behind, such as a stray temporary file, on both systems.

What the test must still pin down: for every subcommand and every case, the exact refusal text, nothing written, the linked file's contents unchanged, the FIFO untouched where one exists, and no extra files in the directory. The refusal reason for hard links, "the file has 2 names (hard links)", should hold on Windows as long as the tool counts links there too. That detection code still needs a look, since this test will be the first to exercise it on Windows.